The load benchmarks time the window's dictionary load and a plain read of the same book file as two separate benchmarks. On a machine busy with other work the two runs are slowed by different amounts, so comparing their numbers says little about how much the window adds over just reading the file. I want a comparison that runs both in alternation and reports per-load times, a wall-clock ratio and a processor-time ratio. The plain-read side should also mirror the window, fresh and loaded-over, including releasing the old book's memory, so the comparison is fair.

Today BM_WindowLoad and BM_ReadPlain each take an argument choosing between a fresh load and a load over an existing book. The window benchmark preloads once when loading over; otherwise it pauses timing before each load, calls EmptyWindow and resumes. It counts minor faults around LoadDictionary, reports them as minflt, sets bytes processed and checks that Vokari.ini got a LastPath entry. The plain benchmark has its own loop. It opens and reads the file into a new buffer. When loading over, it keeps the buffer as previous and skips cleanup. When loading fresh, it pauses, frees the buffer, calls ReturnFreedMemory and resumes.

The two sides do not match. In the loaded-over case the plain read never preloads, so its first iteration has nothing to replace, while the window does preload. Replacing previous frees the old buffer, but nothing hands that memory back, whereas the window gives its old book back. The bigger issue is that the window/plain ratio is only available by dividing numbers from two runs made at different moments, and background load skews them independently.

I am pulling the per-side behaviour into two small structs, WindowSide and PlainSide. Each has an over flag, a Prepare step that runs outside the timing and a Load step that is timed. Window Prepare empties the window when not loading over. Plain Prepare frees the buffer and returns memory when not loading over. Plain Load always keeps the buffer in previous and, when loading over, calls ReturnFreedMemory inside the load, as the window gives back its old book. A TimeLoads template then holds the shared loop: an optional preload, paused Prepare, timed Load, fault counting, and the same minflt and bytes-processed counters as before. The two existing benchmarks become thin wrappers, and the LastPath check moves into CheckLastPath for reuse. I prefer this to copying the loops a third time, because the new benchmark must run exactly the same steps as the old ones or its ratio means nothing.

The new BM_LoadAgainstPlain runs both sides in each iteration, window first and then plain. It times each Load itself with steady_clock for wall time and std::clock for processor time, and sums them per side. Prepare is not paused there; that only affects the framework's own time, not the counters that matter. It reports window_ms and plain_ms averaged over iterations, plus ratio and cpu_ratio. The wall ratio matters because the settings write waits for the disk, so processor time alone would miss it. I should note that std::clock measures processor time for the whole process, not strictly the thread. That is probably close enough while the benchmark runs nothing else in parallel, but it deserves a look. When loading over, both sides preload before the loop.

Edge cases: cpu_ratio divides by the plain side's summed processor time, and std::clock is coarse, so a very short run could give zero or a wildly off ratio. Enough iterations make this unlikely, but it is worth watching. Running the window before the plain read in the same iteration means the plain read may find the file hot in the page cache. That is fine and probably already true, since the earlier loads read it too.

A check of the result should confirm that both window benchmarks still fail through SkipWithError when no LastPath is written. It should also confirm that minflt and bytes processed are still reported for both old benchmarks in both modes, and that the new benchmark reports all four counters with plausible, finite ratios for both fresh and loaded-over runs.